The rate-driven plane coder prunes candidate codings too weakly. Before trying match-relative codings, pattern codings and two-stage VQ, it compares against the cheapest header of any kind. Block headers are entropy-coded by kind, though, and the kinds that actually apply to a given candidate are often much more expensive than the globally cheapest one. Many hopeless searches therefore run anyway, which wastes encode time. I want each early-out check to use the header cost of the kinds that candidate could really emit. The lower bounds must stay valid, so compression output is unchanged.

At the moment `scanMatches`, `offerPattern` and `offerVq` all gate their work on `worthTrying(header_.leastBits() + ...)`. `header_` is a cost model over `kHeaderKinds = 6 + 2 * 2 * kVqLevels` kinds, and `headerKind` maps a `BlockHeader` onto one of them. Using `leastBits()` gives a correct lower bound, but a loose one. If flat blocks are common and cheap, every match, pattern and VQ search looks affordable even when its own header kind is rare and costly. The second VQ stage has the same problem: its loop condition uses the global minimum, and since the loop stops at the first failing level, it cannot skip a level that is too expensive while still trying a higher one.

The fix is to ask the model for the exact bits of the relevant kinds. The VQ kinds are laid out as 6, plus 2*kVqLevels when the block is on a match, plus (stages-1)*kVqLevels, plus the level. A small constexpr `vqHeaderKind(onMatch, stages, level)` matching that layout lets callers compute indices without building a `BlockHeader`. It has to agree with `headerKind`, and I still need to check that switch to confirm this ordering. The special kinds appear to live at `2 + SpecialMatch`, `2 + SpecialMatchPattern` and `2 + SpecialPattern`, which I also need to confirm against `headerKind`.

In `scanMatches` the bound becomes the minimum over every header a match-relative coding can use: the match special, the match-pattern special, and every on-match VQ kind at both stages and all levels. It has to be the minimum over all of them, or a valid candidate could be pruned. `offerPattern` picks the single kind that depends on whether `source` is set. In `offerVq`, the first-stage loop keeps `leastBits()`. Only the one-stage header is exact there, and the loop also decides `levels`, meaning how many first-stage results exist, so I won't tighten it now. The second stage becomes a full loop over `L0..levels` that `continue`s when `header(2, L) + 2 * vqIndexBits(L)` is not worth trying. A break would be wrong because header costs are not monotone in level. The entry check before the loop stays on `leastBits()`.

A test should confirm that encoding gives identical bitstreams before and after, since every bound is still a true lower bound. It should also check that `vqHeaderKind` returns the same index as `headerKind` for VQ headers at every onMatch, stage and level combination. Counting searches performed on a skewed header distribution would show that the pruning is effective.